The headless invoke-command driver can run only one command per process, and it pulls its startup code from the shell layer. That makes it hard to exercise sequences of commands that share state without a window. Window-free startup and the command machinery should live apart from the GTK shell, so that the driver can run several commands in one process against one AppState.

Today PageEvents, in the shell, takes a MainThreadPoster that resolves inside the shell namespace. The headless driver includes shell/dispatcher.h, shell/task_runner.h, shell/main_thread.h and other shell headers, so it depends on the windowed shell. I am moving the command machinery, meaning the dispatcher, the task runner, CommandContext, CommandReply, json_text, logging and the main-thread poster type, into a new app layer under zyq::app. The window-free startup goes into a start_services that builds the Services the driver and the desktop host share. PageEvents stays in zyq::shell, because it delivers into the WebKit view. Its header and constructor now just name app::MainThreadPoster.

I am qualifying the type with app:: rather than adding a using-declaration in the shell. That keeps it clear which layer owns it. PageEvents still defaults to post_to_main_thread, and whatever declares that needs a look, to check it now yields an app::MainThreadPoster. Its behaviour does not change: emit still posts to the main thread and delivers only subscribed events. A test should check that the page bridge and the multi-command driver still build, and that events still go out on the main thread.